Several of the test sources for the build-phase and build-file objects, and some of the library sources, don't match the formatting the rest of the project follows. Lines run past the column limit. One using-declaration list is out of order. An aligned initializer table in the BuildPhase raw-value test has its padding off. Please bring these files in line with the project's formatter settings so that running the formatter produces no diff. Stray formatting noise makes real changes harder to review. Test behaviour must stay exactly the same.

This file holds the BuildPhase raw-value round-trip test, the PBXBuildFile resolving tests, and the PBXBuildPhaseFile equality test. Its layout does not match the project's formatter. The using-declarations for the testing helpers put ObjectSet before field. That is a plain case-sensitive ordering, but the formatter's include and using sorting probably wants a case-insensitive order, so field should come first, then ObjectSet, then text. The cases table in the BuildPhaseKind test aligns its two columns. The first column is padded for a shorter width than the widest entry, "Run Script", actually needs, so the columns do not line up. Three assertions run past the column limit: the check that the BF_NET build file's product is the NET package product dependency, the productRef comparison against CommentedString("NET", "Networking"), and the PBXBuildPhaseFile equality check that builds a fresh PBXSourcesBuildPhase.

Nothing here is a logic bug. The cause is that these files do not follow the formatter's layout. I could rename or restructure things to shorten lines, for example by pulling the long expressions into locals. But that changes the test text beyond layout, and the aim is formatter-clean output. So I only rewrap. Each long EXPECT_EQ breaks after its first argument, with the second aligned under the opening parenthesis. The equality check breaks after the == operator. The table padding widens by one space so the second column lines up after "Run Script". The using list gets reordered.

The companion files need the same treatment. The build-phase tests have long field comparisons and a PBXShellScriptBuildPhase constructor call to wrap. The build-rule tests have a dictionary literal, a long error-message string, and a for-range initializer list. The string gets split into adjacent literals, which the compiler joins, so the text the assertion compares against stays the same. In the implementation source, the one-line rawValue body moves to a braced block, and the appendUnchecked calls for fileRef, productRef and platformFilters wrap. Other files may need this as well, and I should run the formatter across the whole tree rather than fix only these.

Edge cases are minimal. Reordering using-declarations has no semantic effect. Splitting the error-message literal must keep the exact spacing at the break, so "that " ends one piece and "is not 0 or 1" starts the next. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.